The generated test media set only contains videos whose frames arrive at a steady rate, so nothing exercises code paths that must cope with uneven frame timing, such as gaps and bursts. Add a generated clip with irregular frame timestamps so those paths can be tested.

Right now the test-media generator builds every video through TVideoSettings, and the writer always sets the codec time base to the inverse of Rate and stamps frame n with pts n. So every file has perfectly regular timing, and seeking, stepping or transcoding logic never sees variable frame durations. I want an FFV1 Matroska file whose frames follow a fixed millisecond schedule: steady at 25 per second, then a gap, a dense burst, and steady again. The schedule lives in the shared constants next to the file name so tests can compare decoded times against it.

Rather than adding a separate writer path, I give TVideoSettings an optional TimesMs vector. When it is non-empty, the writer switches the time base to 1/1000, uses TimesMs[n] as the pts, and takes the frame count from its size instead of Frames. That is why MakeIrregular passes 0 frames to Simple. Encoders and muxers may still adjust timestamps, so a test should check that the decoded frame times match kIrregularTimesMs and that the frame count matches.